The control test that sends text through the host version's functions only checks that the expected set and get functions are each called once. An edit control that also calls the other encoding's function would still pass. The test should fail on that, so exactly one call goes each way.

For each case, the test checks that `Host().CountCalls(c.setFunction)` and `Host().CountCalls(c.getFunction)` are each 1. It then reads the arguments of the get call. Neither check looks at the sibling function. A control that writes through `FX_SetDlgString` and then also through `FX_SetDlgString_UTF16`, or reads both ways, satisfies every existing assertion. That is the kind of routing slip this test is meant to catch. The category dialog test's header no longer claims to cover which host functions carry the dialog at each version, so this test should hold that guarantee firmly.

I could give each case the name of the other function and expect zero calls to it. That means new fields in the case struct for every row. Instead I sum the two names and expect 1. Together with the existing per-function count of 1, this forces the other variant to zero. It works whichever of the two a case expects.

I use EXPECT rather than ASSERT so the existing ASSERTs still run and point at which function went wrong.